Rebuilding a gallery into a folder that already holds one is awkward today. Emptying the folder first also deletes files the user put there. Not emptying it leaves stale pictures and pages behind. I want `generate --update` to replace only what an earlier run wrote. It should refuse a non-empty folder that holds no gallery, so a folder chosen by mistake stays untouched. Two messages also need work. A cancelled run should tell the user what is left in the output folder. A refused variant should be named by the caption the dialog shows, not only by its internal name.

Right now BuildRunRequest copies input.empty_output straight into the request. Nothing in the output folder records which files a run produced. So an in-place update has only two options: wipe the whole folder or keep everything. Cancelling ends with the bare progress line "8,0,0,0,0", which tells the user nothing about the files still on disk. The variant refusal builds its text from row.Value(kName), so the user reads "THUMB" while the dialog says "Vorschau".

The real gap is ownership. An update can only remove and replace its own files if the folder says which ones those are. My plan is for every run to write a small manifest into the output folder, read back through ReadFolderManifest. With `--update`, the request refuses a non-empty existing folder that has no readable manifest. It refuses with kOutputFolder, before anything is written, and with a message saying the folder holds no Vistrel gallery. An empty or missing folder just gets a new gallery. I could reuse empty_output for updates, since the code already offers it, but emptying takes the user's own files too. So update forces empty_output off, and the command line rejects the two options together.

Because the manifest is written on every run, each listing of a finished output folder now includes ".vistrel-inhalt". That covers the driver tests, the command-line tests and the OutputFolder naming test. In the cancel tests, Output() still lists only images and pages. I still need to check whether that helper hides the manifest or whether the manifest simply isn't written on a cancelled run. The cancel summary gets attached to the final report line. When files remain, it reads "Abgebrochen: N Bilddateien bleiben in <out>/." and N counts only finished image files. When none remain, it reads "Abgebrochen: In <out>/ bleibt nichts davon." Cancelling between pages counts the two thumbnails that stay. Cancelling while images are made counts the four finished files.

For variant names, a small VariantLabel helper shows the trimmed caption in German quotes, followed by the name in parentheses. If the caption is empty or equals the name, it falls back to the plain name, so no label ever shows a duplicate. Both refusal paths, bad sizes and unknown format, use it.

The tests should pin down several things. The exact listings with the manifest. The exact cancel summaries for both the some-files-left and nothing-left cases. The refusal text "„Vorschau“ (THUMB)", and "„g“ (BIG)" in the request tests. On the command line, the update test should show the user's own file surviving a replacement, a folder without a gallery left untouched with exit status 1, a fresh folder accepted, and the option conflict failing with status 2.